Scripts cannot create a spin edit or a progress bar today: the `VCLSpinEdit` and `VCLProgressBar` constructors are only listed as not yet done. A native spin edit or progress bar that reaches script also gets only the generic control wrapper. I want both usable from script. A spin edit should act like any other edit: its text and caret can be read, and it fires `onChange`. A progress bar should offer `stepIt()` and `stepBy(n)`, and both should return the object so calls can be chained. This fills two common gaps for form-building scripts.

Right now the constructor table has "VCLSpinEdit" and "VCLProgressBar" only as comments. The cast table that wraps native objects has no row for either class. So a native TSpinEdit or TProgressBar probably drops through to the TWinControl row and gets a plain TJVCLWinControl. That wrapper has no edit properties, no onChange and no stepping methods. A second problem sits in LineEditOf: it only accepts a control whose top-level widget is itself a QLineEdit. A spin edit's widget is most likely a spin box that holds its line edit as a child, so the edit accessors would return nullptr for it.

For the spin edit I subclass TJVCLBaseEdit instead of building a new wrapper. That gives me the edit property table and AfterAttach for free. All I add is a constructor that sets the object name and a VCLClass override pointing at TSpinEdit. onChange then only needs one more dynamic_cast branch in TJVCLBaseEdit::AfterAttach, next to the TEdit and TMemo ones. To make the inherited accessors work, LineEditOf keeps the direct qobject_cast as the fast path. If that fails, it falls back to findChild<QLineEdit*>() on the widget. I add an explicit null check on widget() before either step. The fallback is general and not tied to spin boxes. Any composite control with an inner line edit now resolves, which seems like the right meaning for "the line edit of this control".

The progress bar derives from TJVCLWinControl. Its ClassInfo chains to the base class and adds "stepIt" and "stepBy". Each method resolves the native TProgressBar through NativeOfSelf and runs the call inside VCLGuard, the same way the other methods do. Each sets the result to the object itself so calls chain. stepBy passes 1 to NativeOfSelf, which I take to be the required argument count. It converts its first parameter with ValueToInteger. AfterAttach hooks only mouse and focus events, because a bar has no click or key semantics worth exposing.

Other files need updating too. The header declares both classes. Both get cast rows, and order probably matters there: the TProgressBar row must come before the generic TWinControl row, or the generic match wins. The TSpinEdit row sits alongside the other specific controls, above the generic ones. The constructor table gets real entries in place of the commented names, and the comments that remain stay as the list of gaps.

Tests should cover several cases. Constructing VCLSpinEdit and VCLProgressBar from script should return wrappers with those object names. A spin edit's text should round-trip, and typing into it should fire onChange. A progress bar should advance by its step with stepIt() and by n with stepBy(n). Chaining should work, and stepBy() with no argument should be rejected. A native spin edit or progress bar passed into script should come back as the specific wrapper, not the generic one.